The trellan and estimator totals listings each have their own private helper that walks a catalogue group's totals lines and appends the text, pieces and short names. The copies are near-identical and can drift apart. Both should share one common routine so that totals listings are built the same way everywhere.

Right now each of the two files has an anonymous-namespace add_group_lines. It calls common::catalogue::for_each_report_line with report::totals, and for each line it appends the tab_text (with its line_pieces) to out.lines and out.pieces. When an item has a short name, it also appends that to out.short_names. Apart from the record and group types, the only difference is that estimator passes a QStringList of words, which it uses for the insulation custom name, while trellan passes an empty list. I'll add one template next to for_each_report_line, templated on Record and taking item_group<Record>. Its words parameter defaults to empty and comes last, so trellan's calls stay simple.

Then I'll replace the callers. The erase_all_totals_entry appended after the closing group in add_second_item_lines stays where it is. A test should check that the lines, pieces and short names come out the same, and in the same order, as before for both records. For estimator, the custom insulation name should still reach tab_text.